Clerks cannot see which function keys a screen answers to. A button like Save does not say that F5 does the same, and the keys a screen acts on can drift from anything we document. I want each kind of screen to have one description of its keys. That description should decide which keys act, supply the button and field tooltips (such as "Save (F5)"), and feed a Keyboard help listing. Window handling also needs fixing. A screen opened while another child window is maximised should open maximised, not as a frameless panel. Bringing an open screen back should not un-maximise it.

Today `setFunctionKeys` only stores a list of key and action pairs. In `eventFilter`, a key press runs the first entry whose key matches, wherever the focus is. Those pairs carry no words, so nothing can tell the clerk what F5 does: no tooltip, no help text. If I wrote tooltips and help by hand in each screen, they would drift from the bindings. So I want a per-class table of keys, registered by each screen's source file and looked up by `metaObject()->className()`. Each entry holds the key, its modifiers, what it does, the control it mirrors or works in, whether it is handled inside that field, and longer help text.

To keep the help honest, the table gates the bindings. A key press only reaches `functionKeys_` when the table lists that key as a screen-wide key, not an in-field one. Only the key is compared, as before. A bound key missing from the table then simply does nothing, which could hide mistakes. So I add `keyTableMismatch()`, which names keys bound but not in the table, keys in the table but not bound, and table entries naming a control that `findChild` cannot find. The screen-fit test, which already opens every screen, should assert that each screen has a table and that the mismatch list is empty.

Tooltips come from the same table. `keyTip` gathers the entries naming the control's objectName, skipping entries whose words are empty. One wrinkle is the New/Save button: F2 and F5 both name `CmNew`. For a button named by several keys, I keep those whose words appear in the caption (with ampersands stripped). If none match, I keep all of them. Because the caption changes with the mode, setting tips once is not enough. I apply them in `setFunctionKeys` and `showEvent`, and refresh them on `Enter` and `ToolTip` events for named children other than the screen itself. There I only overwrite when a tip exists, so unrelated controls keep their own tooltips. The status tip gets the same text. The registry is a map keyed by class name, where a second registration replaces the first. `keyTables()` sorts by title for the help. Enter, Esc and Tab go in a shared table, since the base handles them. Helpers build the usual entry-screen keys (F2, F5, F3, F8, F9) and an F1 pick key that works inside a field.

Now the windows. `present` calls `adjustSize`, clamps the size to the viewport, shows the sub-window, then centres it. When the current child is maximised, the area hands the new sub-window over already maximised. Resizing and centring in that state leaves a frameless panel in the middle. So I check first whether a visible current window is maximised. If the new sub-window arrives maximised, I clear that state, size it with a clamped opening size (the size it also takes when restored), centre it, show it, and then maximise it if the check said so. The size calculation becomes a separate function so other code can reuse it.

For a screen brought back, `showNormal()` always restores, which drops a maximised state. Instead I maximise if another visible current window is maximised, call `showNormal` only when the window is minimised, and otherwise just `show`. The check excludes the window itself, so it does not judge against its own state.

The header gains the key structs, the public key methods and the `showEvent` override. Every screen still needs a registered table. Besides the mismatch assertion, I would test that a New/Save button's tip follows its caption, and that a screen opened or brought back over a maximised window ends up maximised.